On the general page of the filter sheet, choosing the hardware binding and pressing Select resolves the typed host name and then asks for its MAC address. All of this happens on the window thread, so a slow resolver or neighbour query freezes the whole dialog until it returns. The look-up should run in the background, with the window staying responsive. The page should show that a look-up is in progress, and Select should not be pressed again meanwhile. When the look-up ends, the page should fill in the address or show the same messages as today.

Today the click handler for the Select button does all the work inline. It calls the resolver, then the neighbour lookup, then writes either the formatted hardware address or "00-00-00-00-00-00" into the address edit, along with a message. That message is "Can't resolve: nohost" when the name does not resolve and "Detecting MAC address is failed." when the neighbour does not know the host. The existing test relies on this being synchronous: it clicks and immediately checks LastMessage() and the edit text. With a real resolver, a slow DNS answer stalls the dialog for its whole duration, and nothing tells the user it is working.

I will move the resolve-and-detect step off the window thread and deliver the result back to it, so the edit and message are only touched on the GUI side. While the work is outstanding, the page reports IsLookingUp() and disables the Select button, then re-enables it when the result is applied. Disabling the button is simpler than cancelling or queueing a second look-up, and it rules out two results racing for the same edit. The sheet can also be closed while a look-up is pending. The worker must not write into a destroyed page, so closing has to either wait for the worker or drop its result. I still need to check how Finish tears the pages down to pick which one.

The tests then change in two ways. The three existing outcomes (unresolvable name, known printer, unknown neighbour) become a table-driven loop with SCOPED_TRACE. Each iteration clears messages, clicks, and uses ProcessEventsUntil to wait until the page is no longer looking up before it checks the message and address. The expected texts stay exactly as before, so the visible behaviour is pinned down as unchanged. An empty expected message means none.

The second part pins down the new property. I install a resolver that spins on a std::atomic<bool> until released, which keeps it blocked. I build a fresh sheet so the state from the first sheet does not interfere, then click Select and process events once. At that point the page must say it is looking up and the button must be disabled, which proves the window thread came back while the resolver was still blocked. After the release, I wait, then check that the address is "AA-BB-CC-00-11-22" and that the button is enabled again. Both sheets are finished as Rejected at the end.